Screen tests that need a solid-colour picture each write their own pixel-filling loop. The snapshot test has a local `Square` that can only make square pictures. Grid tests want one shared way to make a single-colour picture of any width and height, so the loop isn't copied around.

Today the shared test helper header gives a small grid fixture plus `DateOf` and a placement helper, but nothing for pictures. The column-class snapshot test has its own `Square(size, argb)` in an anonymous namespace. It builds a `Picture` and calls `SetPixelARGB` on every pixel. Because it takes one size, it can't make a rectangular picture. Any other test that wants an image icon or crest would have to copy it.

I'll put an inline `FilledPicture(width, height, argb)` in the helper header, next to `DateOf`. The header will need to include the picture header and `<cstdint>` for `uint32_t`. Keeping separate width and height costs nothing and covers rectangles. The snapshot test then calls it with equal sides for the 16-pixel icons and the 30-pixel crest, and its local `Square` goes away. Its output should stay the same, so the existing snapshot is what confirms the helper fills every pixel.